The start-up sequence of the main frame calls its steps (database generation, VAT load, first-start configuration, overdue check) by looking up entries by string name. It also reads the company name for the window caption from the configuration file itself. These steps belong to later parts of the program. They should be supplied as typed callbacks, each skipped when missing, so that the shell no longer depends on them.

Today PRG_START runs runEntry on the names "GEN_DBF", "LOAD_IVA", "CFG_PRG START" and "CHK_SCA". The lookup is by string, and the "CFG_PRG START" key even carries an argument inside the name. A typo silently does nothing, and the set of steps is not visible anywhere in the types. PRG_START also builds a setup::ConfigReader to read C_RAG1 for the caption, so the shell is tied to the configuration reader. I want a single struct of std::function members with a static accessor, startupSteps(). The owning modules fill it in, PRG_START calls each member only when it is set, and the company name comes through its own callback. I prefer this to keeping the registry with better names, because a struct fixes the order and the meaning at compile time.

The order stays the same, and the existence check still runs twice. The first-start step runs only when no CONFIG.MEM exists. The check is made again afterwards, so a dialog that writes the file still leads to the caption. The caption needs both the file and a companyName callback, is skipped when the trimmed name is empty, and still needs OMAINWIN. The lambda now reads QDir::currentPath() at call time rather than capturing it. The tests must reset the struct in TearDown, install the callbacks directly, and confirm the run order and the caption from both a pre-existing file and one saved by the first-start dialog.